The chain check accepts interruptions that no crash could have produced. An Interrupted line passes as long as it names the entry just before it. A truncated last entry also counts as cut short by a crash, whatever it announces. So an Adoption, an entry that does not start where its file ended, or one announcing a write larger than any real write can end up explained as a crash. The check should refuse these, and accept an interruption only when a real stop could have left it. Every entry should also be held to the same limit on announced length.

Today `Abandon` only checks that the pending entry and the Interrupted mark agree: same sequence via `ref`, same file, same start, and so on. It never asks whether the pending entry fits its data file or could be half-written at all. In the main per-entry path, `reader->Feed` failing on the `last` entry always records `check_.interrupted` and returns true. The only thing checked before that is that `entry.start` equals `reader->Offset()`. So an Adoption, or an entry claiming gigabytes, becomes a tolerated crash as long as it sits at the end.

The shared helper `LeftByACrash` states the rule. The entry must not be an Adoption or an Interrupted entry. It must start at the previous end of its file and announce at most `kLongestChainedWrite` bytes. The file size must lie at or after its start and strictly before its end. I use it in both places. For the truncated last entry, the previous end is `entry.start`, since offsets already match, and the size is `reader->Size()`. For `Abandon`, the previous end is the reader's current offset for that file, found through `ReaderOf`, and the size is `mark.end`, which probably records how far the file got. When the rule fails, `Abandon` gives a new message, "interruption qu'aucun arrêt n'a pu laisser". The truncated-last case no longer returns early and falls through to the code after it, which I still need to check reports a failure.

I pull the offset check out of the lambda into `FitsItsFile` with its own `Where`, so `Abandon` can run it on the pending entry too. While I'm there I add the length bound for every non-Adoption entry, not only the last one. Any complete entry claiming more than one write can hold is already wrong. Adoptions stay exempt because they take over existing bytes. The other option was to inline these checks twice, but that would let the two paths drift apart.

Tests should cover several cases. An Interrupted mark after an Adoption must be rejected. So must one after an oversize entry, and one whose `end` is at or past the pending entry's end. A truncated last Adoption must fail rather than be recorded as interrupted. A genuine partial write must still be accepted with the right cut length. A complete middle entry over the limit must fail with the "annonce … octets" message.